Today a session can find a source's candidate paths only with the console's breadth-first search. That search can run until its limit without reaching the requested path count. An example is a ring where only the two ways round share no link. A caller such as the theory tooling also cannot ask for the plain shortest simple paths in hop order. I want a session to be able to choose that routing for the sources it adds, with the console's search staying the default. Each source should also record whether its search stopped at its limit. That way reference figures and runs use the same routes, and a truncated search is visible afterwards.

Right now `findCandidatePaths` always calls `routing::searchCandidatePaths` into the source's own path set. It prints the limit notice and the path set, then adds the pair's routes. The outcome is printed and then thrown away, so nothing on the source says whether the search was cut short. Nothing lets a caller pick a different way of finding paths, so anything that wants k-shortest routes has to build them outside the session. Those routes can then differ from what a run actually uses.

I will add a `Routing` enum to the session header with `kConsole` and `kKShortest`. There will be a `setRouting`/`routing` pair, and a `routing_` member that starts as `kConsole`, so existing callers keep their behaviour. The routing applies to sources added from now on; a source already added keeps its paths. In `findCandidatePaths` I choose between the two searches and store `outcome.stoppedAtLimit()` in `source.searchLimited`. Everything after the search stays shared, so both routings print "\nCreando SPF..." and the path set the same way and add routes the same way. I am not replacing the console search, because the console uses it.

The k-shortest branch goes in `findKShortestPaths`. It fills a local vector, reports 140 on `bad_alloc`, and copies each path with `copyPath`. If a copy fails, the outcome becomes an allocation failure and the loop stops. The doc comment on `addSource` needs a note about the limit flag. Tests should use a six-node ring to check that k-shortest gives {0,1,2,3} and {0,5,4,3} with `searchLimited` false. They should also check that the console search under tight limits stops with two paths and `searchLimited` true.